The epoch reader only takes dashed ISO-style dates, full week numbers and a fixed set of scales. People hand it epochs in other shapes: compact or slashed dates, dates with a time zone, SINEX epochs (YY:DDD:SSSSS), plain GPS seconds, RINEX or IGS product file names, and week fields cut to a few bits by navigation messages. All of these should be accepted with clear refusals. Truncated weeks should be resolved through `--week-bits` and a `--near` reference. A zone on a form whose values count GPS time should be an error, the same as `--utc`. Each form should also carry a sample value for help text.

Today `ReadDate` and `ReadDoy` read `v[0]` as it is and check fixed positions: four year digits, a dash, the month, and so on. Anything but the dashed layout fails. `ReadWeek` always wants a full week through `WeekStart`. There is no form for SINEX epochs, GPS seconds or file names. `ParseEpoch` takes only a bool for `--utc`, and the `ReadContext` it builds holds only the as-UTC flag and the leap seconds. The gap is simply missing input shapes that real files and receivers produce.

For the date forms I don't want to rewrite the positional checks. I'll first pass the value through `ReadDateLayout` (with `true` for `--date` and `false` for `--doy`). That gives me `layout.text` in the canonical layout, plus whether a zone was written and its offset. The existing `Fixed` checks then run unchanged on `layout.text`. A zoned value is read as UTC (`context.as_utc || layout.zoned`). Then a small `FromZone` step turns the local civil time into UTC with `LocalToUtc` and marks the reading `is_utc`. This keeps the zone as "`--utc` for this value", which the header will document.

The new forms lean on the library instead of parsing by hand. `--sinex` goes through `sinex2civil`, `--gps-seconds` through `gpsSeconds2gps`, and `--file-name` through `fileName2epoch`. Each reader maps the library's refusal to a message, using `Describe` for SINEX where the refusal is not just bad layout, and for every file-name refusal. For SINEX, a second of day that lands in second 60 is accepted only with `--utc`. The year still has to pass `YearInRange`. GPS seconds outside the range between `kFirstGpsTime` and `kEndGpsTime` are refused and the range is named. Decimals come from the digits written after the point. A file name also yields its period and sampling, so `FormReading` and `ParsedEpoch` need to carry those spans.

For truncated weeks I split the second-of-week parsing out of `ReadWeek` so both paths share it. The truncated path checks that the field is a whole number in 0 to 2^bits−1, then calls `truncweek2week` with the `near` reference from the context. The program's `WeekNumbering` is cast to the library's `WeekSystem`, and a static_assert pins that the first three values line up, so a reorder can't silently misroute. `--week-bits` given with a form that has no weeks is refused, and the message lists the week forms, built from the table so it stays current. `ParseEpoch` gains an overload taking `ReadOptions`, and the old bool signature forwards to it, so existing callers keep compiling.

The zone check has to avoid false alarms on GPS-time values. `EndsWithZone` looks for a trailing Z, or a sign followed by HHMM or HH:MM. That zone must come right after a digit, and everything before it must be digits and time marks only. A negative second of week like "-1" or a lone "+0100" should therefore not count as a zone, and `CheckZoneRule` only fires for `kNeverUtc` forms. The form table also gets a sample value per row for help output; `--now` has an empty one.

Tests should pin several things. A zoned `--date` must come out as the same instant as the UTC reading less the offset. Compact and slashed dates must match dashed ones. A zone after `--gps` values must fail like `--utc` does. `--week-bits` must resolve correctly on both sides of half a cycle from `--near`, refuse out-of-range fields, and refuse non-week forms. SINEX second 86400 must fail without `--utc`. The decimals of `--gps-seconds` must follow its written digits.